Program start-up is slow because every window is built up front, and the calendar controls on those windows are expensive to create. Much of that cost comes from the standard left and right month-arrow icons. When a calendar is built, it asks for these icons, and the style reads every size of each icon from its picture files at that moment, even though most calendars are never shown. I want calendars to be created without that icon-loading cost. The arrows must still look and behave exactly as before once a calendar is actually displayed.

Today setupApplication only sets the application font and loads translations. It leaves the application on its default style. When a calendar is constructed it asks that style for SP_ArrowLeft and SP_ArrowRight through standardIcon. The style answers right away by loading every size of the icon from its picture files. Since all windows exist from start, that happens once per calendar. By the reasoning in my comment, it costs more than the rest of the calendar's construction.

I can't easily change what the calendar asks for, so I'll intercept the request at the style. I'll add a QProxyStyle subclass, ProgramStyle. For the two arrow pixmaps, it returns a QIcon built on a custom QIconEngine, DeferredStandardIcon. That engine holds the base style and the pixmap id. It only calls baseStyle()->standardIcon the first time something paints the icon, asks for a pixmap, measures its size, lists its available sizes or checks isNull. Every other request passes straight through to QProxyStyle. I only defer the call when there is no QStyleOption. An option could change the result, and I'm assuming, as my comment records, that nothing but the fixed layout direction matters for these arrows. Deferring every standard icon would be broader than the measured problem, so I keep it to these two.

There are several edge cases. The engine keeps the style in a QPointer, so if the style is gone when the icon is first used, the real icon stays null rather than dangling. clone copies the engine, and with it either the loaded state or the not-yet-loaded state, which is fine. scaledPixmap maps to the pixmap overload that takes a scale, and paint draws centred like the default. setupApplication may run more than once, for instance in tests. QApplication::setStyle takes ownership and deletes the style along with the application. So I keep a static QPointer and only create and install a new ProgramStyle when the old one has been destroyed. That avoids stacking proxies or installing twice per application object. Installing a whole style also affects every widget, so the proxy must be transparent for everything else.

Other start-up work is being trimmed alongside this. That includes building combo drop-down lists lazily, sharing one completer among the combos, and skipping setText for empty texts. A test for this change should check that a calendar's arrow buttons render the same as under the plain style. It should also check that the icon is not null, and that its available sizes match the base style's once queried. Repeated calls to setupApplication should leave a single ProgramStyle in place.